The skin keeps its own private copy of the display's scroll state: content height, page height, page and line steps, scroll position and whether the bar is shown. The display engine needs the same values. Because the skin owns them, the engine and the scroll bar cannot stay in agreement without copying state back and forth. The main window should own one scroll state that both the skin's scroll bar and the display engine read and write. Separately, the main window's search action should do exactly what clicking the skin's search button does.

TWASkin holds TScrollState by value in its public Scroll member, and the struct is declared in the skin's own header with defaults: ContentHeight 100, PageHeight 50, PageStep 10, LineStep 2, ScrollPosition 50, ScrollBarShown false. That makes the skin the owner, so any other user of scroll data has to sync against the skin's copy. The fix is to move the struct into its own header, display/ScrollState.h, so the display engine can include it without pulling in the skin. The main window then owns a single instance and hands it to the skin through the constructor. The skin keeps Scroll as a reference and binds it in the initializer list. I keep the member name Scroll, so code that reads Skin.Scroll still compiles.

A reference means lifetime matters. The header comment already says the session and host must outlive the skin, and I extend it to cover the scroll state. In the test fixture, Scroll has to be declared before Skin so that it exists when the skin binds to it. AttachFrame still sets the scroll state's start values, but now it writes them into the shared object, which the main window needs to know about. I also need to check that nothing copies TWASkin, since a reference member makes assignment impossible.

SearchButtonClick moves from private to public so the main window's search action can call it directly instead of copying its logic.

Tests should check that writes through Skin.Scroll land in the caller's object, and that the start values from AttachFrame show up there too.